Comparing preprocessed names should work directly on the bytes the caller holds, wherever they lie, rather than only on the library's own blob type. Today nothing proves that the engine stays within a blob's length when the blob is truncated. A blob cut short at any length past its first few bytes, on either the query side or the data side, must be refused with the QLMH080E error before any byte past its end is read. An intact blob held in a buffer of exactly its size must still score as comparing the names themselves does.

Right now Questor::compare takes two PreprocessedName objects and hands each one to PreprocessedName::attach. That function fills in the packed names, the registered form and the original form, and the comment says both blobs are checked in full before scoring starts. I also want callers who keep blobs as raw bytes, for example in their own storage, to be able to compare them without copying into a PreprocessedName. So I will add an overload that takes a pointer and a length for each side. The existing overload then just forwards data() and size(), and attach gets a matching length argument. This keeps a single path that does the checking, so the bounds logic is not duplicated between two entry points. The pointer-and-length form of attach probably needs a look at every place that indexes into the blob, to be sure each read is measured against the length it was given and not against something it assumes about the container.

The test has to pin this down for every cut and not only a sample. For several kinds of name, a Latin person, an organisation, a Han name and an Arabic-style person, I take each prefix length from 4 up to one less than the whole. I put each prefix in its own heap allocation and call shrink_to_fit, so the buffer is exactly that size and any over-read lands outside the allocation, where a memory checker will see it. Each cut is compared on both sides against a fixed name, and the error text has to start with "QLMW020E: QLMH080E". After that, the whole blob, copied and shrunk to fit, is compared with itself. Its nameScore, surnameScore and givenNameScore must match what comparing the Name objects directly gives. SCOPED_TRACE with the name's text, and streaming n into each check, make any failure easy to locate.